The formant tracker passes on steady vowels but goes wrong on two kinds of ordinary speech. In a man's /i/ with F1 around 270–300 Hz, sitting between the second and third harmonics of a 100 Hz voice, the vowel's frames get pulled, especially when hisses come right before and after, as in "cease". In a fast glide, where F2 climbs 100 Hz every 10 ms and turns back, the track cuts the turn short. Both should be followed frame by frame, with no options set, and tests should hold the tracker to that.

The test file so far checks formants only on steady vowels of a man, a woman and a child, and compares the median of each track with the expected values. A median hides what happens in single frames. A track that is pulled for a few frames next to a hiss, or that is flattened at the turn of a glide, still passes. So I need a voice whose formants I control sample by sample, and assertions made per frame.

I will write a generator, MovingVowel. It makes a pulse train at f0 with 1 % jitter from a fixed-seed mt19937, passes it through two real poles at 100 Hz to give the glottal tilt of -12 dB per octave, and then through a cascade of five two-pole resonators with bandwidths of 60, 90, 150, 200 and 250 Hz. A std::function gives the five centre frequencies at each time t, and the resonator coefficients are worked out again for every sample. That way one helper covers both a fixed vowel and a glide. Each resonator keeps its own state, so a moving frequency does not restart the filter. At the end I scale the signal to a peak of 20000 and round it to int16. The helper needs <cmath> and <functional>.

The low-F1 test runs F1 at 270 Hz and again at 300 Hz, with F2 at 2250 Hz, f0 at 100 Hz and a length of 0.7 s. It then overwrites the samples before 0.15 s and from 0.55 s on with Gaussian hiss of standard deviation 2000, seeded so the test repeats. At about 16 sigma the hiss would overflow int16, which in practice never happens. Frames 17 through 53 have to keep F1 within 8 % and F2 within 5 %. I pick those indices on the guess that the frame step is about 10 ms, so they fall inside the vowel with some margin from the edges, where a window straddling hiss and voice would be unfair to judge. If the step is different, the range needs adjusting. Each failure message prints the frame's time_s, so a failure points at a moment in the sound.

The glide test uses a triangle for F2: 2000 − 1e4·min(|t−0.5|, 0.1). That is 1000 Hz away from the turn and 2000 Hz at 0.5 s, moving 100 Hz per 10 ms. Between 0.38 and 0.62 s, F2 must stay within 6 % of the true value. That is tight enough to catch a turn that is cut down by a fifth, which is probably what a 9-frame smoothing in the tracker does now. Flat stretches outside the window are left out so the test is about the turn only.

Making the tracker pass is work in the tracker itself: its smoothing span and how it chooses among pole candidates. Those parts still need a look. I will not widen the tolerances to fit the current output. Alongside this work, the view is gaining a formants' dynamic range, so that poles found in silence or breath are not drawn. That is a display question and does not excuse the tracker. The hiss test here asks the tracker to keep the vowel's frames clean whatever the neighbouring frames contain.

The tests must pin down frame-by-frame accuracy rather than medians, a low F1 for two values close to the harmonics, stability next to hiss, and a fast turn that is reached and not averaged away. Every random source is seeded, so the tests stay deterministic.